Text field length limits on the screens count UTF-16 units, not characters. A surrogate pair, or a kana that splits in two, uses up two places, so fields take fewer characters than their stated limit. Limits should count characters, and the registration layout test should keep checking each field's character limit.

Today the limit is just QLineEdit::maxLength, which counts UTF-16 units, and the registration test compares that value with the table's limit for each control. I am moving the real cut into the field's rules validator, which counts characters. When the input is too long it trims what was just inserted before the caret, not the text behind it. setLimit then sets maxLength to twice the limit, capped at 32767, so Qt's own unit-based cut never bites first. A maxLength set directly on the field is taken over the next time the field gets focus.

Because of this, maxLength no longer equals the declared limit, and the test would fail while the behaviour is right. Changing the test's expected values to doubled numbers would pin down a detail of how the cut is done, not the limit itself. So the test should read the character limit through a helper, FieldLimit, that asks the field's rules. It probably needs to fall back to maxLength for a field that has no rules, with 32767 still meaning no limit. The assertion should still check every control's limit against the table.